Importing a spreadsheet into the temporary table writes each row field by field, with manual append, cancel-on-error and post around it. Rows should instead go into the table whole, in one step. This keeps the import loop simple and avoids leaving a half-filled record behind.

Today the callback from LeLinhas in ImportaPlanilha calls tabela.Append, then SetField for each column index k from texts. If anything throws, it calls Cancel and rethrows; otherwise it calls Post. That is per-row bookkeeping the caller should not have to repeat. The table can take a whole row through AppendRow(texts). I keep the mapping comment, since column k of the sheet still lands at field index k - 1 in the same order.

The new table tests define the edge cases. A row shorter than the column count leaves the missing fields empty. A row longer than the column count throws EDatabaseError. Calling AppendRow on a closed table also throws. If a row is already being appended, it is posted first. Values are still cut to one hundred characters. The import loop relies on that behaviour rather than its own cleanup. The progress count, status text and message pumping stay as they are.